After a search, deleting items leaves the search hits out of step. The hit list still holds the old record positions. The later records move down one place, so Next and Previous can land on an item that does not match, or on nothing at all. The "n/m" label also keeps counting hits that are gone. I want the hit list to follow deletions. A deleted hit should leave the list, the remaining hits should keep pointing at their own items, the count should shrink, and stepping should go on sensibly from where the deleted hit was. After the data is read anew, old hits should no longer be offered.

Today `btnSearchClick` fills `SearchHits[1..SearchHitCount]` with record indexes and sets `SearchHitPos` to 1. `btnPrevClick` and `btnNextClick` then only move that position, and each sets the buttons and the label in its own way. Nothing outside the search box touches the list. When an item is deleted, every later record shifts down one place, but the stored indexes stay the same. A stored index can then name the wrong record, or one past the items in use. The comment in `btnPrevClick` and the existing test accept this: such a step "selects nothing". The count in the label also still includes deleted hits.

I could re-run the search after every deletion, but that loses the user's place and needs the search term again. I could instead check at step time whether the target still matches, which is what the present comment half suggests. That still leaves the count wrong and the stepping uneven. The cleaner fix is for the owner of the deletion to tell the search box which record is going. A new `recordRemoved(k)` compacts the list in place: it drops any hit equal to `k` and lowers every hit above `k` by one. A separate `clearHits` handles a fresh read of the data, since none of the old indexes mean anything then. Both need callers: the item deletion path and the reload path probably live elsewhere and still need a look to wire this in.

The tricky part is the position. If the hit being shown is deleted, there is no "current" hit. Next should go to the hit that followed it, and Previous to the one before it. I keep a flag, `atGap_`, meaning the current hit was removed and `SearchHitPos` counts the hits before the gap. From a gap, Previous goes to `SearchHitPos` itself and Next goes to `SearchHitPos + 1`. `btnNextClick` must now accept a position of 0, for a gap before the first hit, so its guard becomes `< 0`. If a different hit is removed, the position becomes the count of kept hits before the current one plus one (or, from a gap, the count of kept hits before the gap), clamped to the new count. If nothing matched `k`, the shifted list is kept and the position and display stay as they were. If no search has been made yet (`SearchHitPos < 0`), the call does nothing.

With more states, I want one place to set the buttons and the label. `showPosition` enables Previous when there is a hit behind (at or after 1 from a gap, above 1 otherwise) and Next when the position is below the count. It shows "0/0" when nothing is left, and "pos/count" otherwise. So after deleting the first hit, the label reads "0/n" with Previous disabled. `btnSearchClick` and both step handlers call `showPosition` and reset the flag. `clearHits` sets the count to 0 and the position back to -1, disables both buttons and empties the label.

The test should replace the one that accepted stale selections. It searches, steps to 3/5 and deletes the shown hit, expecting "2/4", then Next lands on "Hit 4" at 3/4. Deleting a non-hit item before the hits must still leave Next and Previous on the right named items. Deleting the first hit must leave Previous disabled, and Next then shows "1/3" on "Hit 2". No error messages should appear along the way.